Store maintenance decides whether to checkpoint by the write-ahead log file's size. That file keeps its size when the log starts over, so one large log makes every later pass checkpoint. The log should be cut only when enough has been written since the last cut, and should then start over from its beginning without holding writers up for long.

Today maintain() compares logSize() with walCheckpointBytes and runs a PASSIVE checkpoint. It stops writers through checkpointIfLarger only when readers pin most of the log, or when the file exceeds kWriterCheckpointFactor times the limit. Because a restarted log keeps its file size, the size test stays true long after the log was emptied. I will count frames written since the last restart in an atomic logFrames_ and trigger on logFrames_ times pageSize_, keeping the size test only for the case of one huge transaction.

The new cutLog() still runs PASSIVE first, beside the writers. It then holds writeMutex_ and runs RESTART with short busy waits: 200 ms normally, and 5000 ms when readers pinned a large share of the log. It resets logFrames_ only when RESTART reports success, and a failure is only logged. The writers' increment of logFrames_ after each commit still needs wiring in the write path. A test should check that maintenance does not cut again after a restart while the file stays large, and that the counter returns to zero once a cut succeeds.